When a flood of output arrives in small pieces that the page keeps up with, every piece counts as "few" and is handed to the page at once. The flood never waits for the page's turn, and the page is called for each small piece. That undoes the turn-taking meant to keep echoes quick. Only the first such piece since the page's last turn should go at once. Later pieces of the same stream should wait for the turn, and an echo from another stream should still go at once. The parcel parsing copied into the tests should also use the shared reader.

Today `PageTurns::next_is_few` says yes whenever there is a stream at the front of the turns and its waiting bytes are at most the limit given. A stream whose queue had drained is treated as fresh and is served next; the comment in `add` says it is "not the flood". That works for a burst. But when the page keeps up with a flood, the flood's queue empties at every turn. Each new 4096-byte piece then looks fresh and few, goes out through the at-once path, and the echo gets no advantage over it.

Making the limit smaller does not fix this, because a small enough piece of a flood can always pass. Comparing sizes also cannot tell an echo from a flood that comes a little at a time. What does tell them apart is repetition within one turn of the page. So I will keep a set, `at_once_`, of the streams already sent at once since the last turn. `next_is_few` will also require that the front stream is not in that set. A new `next_at_once` records the front stream and then calls `next`. `new_turn` has to clear the set, and I need to check that it is called when the page actually takes its turn. One edge case is `next_at_once` on empty turns: it then adds nothing to the set and just calls `next`. The first piece of a flood after each turn still goes at once, which keeps latency low for a stream that has only just started.

While I am in this test file, the `hand` helper still parses the parcel by hand. It reads a little-endian u32 head, masks `shell::StreamParcel::kRecordsFlag`, then reads the name and the size. The same layout is written out in the parcel tests and in `page_turns` itself. I will move reading and writing into a shared `page_wire` (`read_parcel`, `ParcelRecord`, `write_parcel_record`, `parcel_record_size`). Then `hand` just checks that each record's stream matches the slice and collects `records` and `data`. `read_parcel` reports whether the parcel was whole, so the test asserts that with `EXPECT_TRUE`. `PageTurns::add` uses the same result to reject a truncated parcel, as it already did. The comment on the echo-sharing test also drops its claim about the window putting echoes first.

The new test runs three turns. Each turn starts with `new_turn` and drains everything with `next(64u << 10)`, as the page's turn would. Then four 4096-byte flood pieces arrive, followed by a 1-byte echo whose name changes each turn. After each arrival the test takes everything that `next_is_few(16u << 10)` allows through `next_at_once` and notes the stream. Every piece is well under 16 KiB, so without the change every flood piece would appear. The expected order is flood, echo-0, flood, echo-1, flood, echo-2: one flood piece per turn, and every echo goes at once.

`add` takes a `string_view`, so the parcel bytes must stay put while they are queued. The test keeps them in a deque, which keeps its elements in place when more are pushed at the back. The `Noted` arrivals reuse the existing `ended` vector. The test does not check that vector; it only checks the at-once order.